Session::print_table and Session::reset take bare integers whose meaning has to be remembered or looked up: 0 to 5 for which table MNPRIN prints, 0 or 1 for how much a reset forgets. Call sites such as the progress reports read as print_table(3) or print_table(5), which says nothing to a reader. I want these calls to say what they mean while printing and reset behaviour stays exactly as it is.

Today print_table(int code) returns after the status lines when the code is 0. Code 5 turns into min(matrix status + 1, 3). Any other code is cast straight to TableCode. reset(int level) always clears the MINOS errors, and when level >= 1 it also forgets the minimum and sets RESET. These numbers are scattered across the session, the commands, scan, the driver and this progress reporter. Here, 3 means the derivatives table at the start, iterations and end of MIGRAD, and 5 means "by matrix status" for SIMPLEX. A wrong digit would compile silently. I'm replacing the integers with scoped enums, TableShown and Reset, rather than naming constants, so the compiler rejects stray ints.

The automatic case becomes an explicit mapping: no matrix gives Limits, an approximate one gives Internal, otherwise Derivatives. This replaces the arithmetic on the enum's underlying value. It must give the same result as min(status+1, 3), which probably assumes None, Approximate and the later statuses are ordered that way; I still need to check that. Every caller has to switch over. Tests should pin down that MIGRAD and SIMPLEX output and SHOW PAR/LIM/FCN still print the same tables for each matrix status.